The desktop program and terrix-cli read, change and write the same settings and module files in one data directory. If both save at about the same time, one program can overwrite what the other just wrote. Grouped updates are hit hardest, because they write out their own earlier view of the file. Every writer's changes must survive, whether they come from different programs or different threads.

Today a single write in `CIniSection` takes `FileUpdateMutex`, loads the file, changes it and commits it. That mutex only orders threads inside one process, so a second program can write between our load and our commit, and its write is lost. Grouped writes are worse. Between `BeginUpdate` and `EndUpdate`, changes go into `pending_`, and `EndUpdate` probably writes that document out as it stands. Anything another program wrote in the meantime gets replaced. I could hold a lock from `BeginUpdate` until `EndUpdate`, but that would block the other program for as long as a group stays open.

Instead, every grouped set, key removal and section removal is recorded in `pendingEdits_`, and `EndUpdate` replays them on the file as it is then. `pending_` still answers reads inside the group. One templated `Update` does the load, change and commit for single writes and for the replay. It holds the thread mutex plus an advisory lock on a lock file beside the file. If that lock file cannot be opened, the write would fail anyway. When the change reports nothing changed, the file is left untouched. The test should fork, run grouped and single writers in both processes, and check that every section's keys are present and no temporary files remain.